When the play record cannot be written, the caller gets too little to report it. Starting the record gives only a bare error code, so the message has to rebuild the record's path on its own. Each step (folder, keep, write, wrote, gone, back, ended, flush, sync) gives only true or false, so the unpacker has to go back to the record afterwards to ask for its path and last error. A failure should itself say whether the start or a step's line failed, which record file it was, and the system error. That keeps error reports correct and simple.

Today `PlayRecord::Start` returns `Expected<PlayRecord, std::error_code>`. Its three failure exits give the code from `resize_file`, a code built from `errno` when `OpenFile` fails, or `record.error_` falling back to `EIO` when writing the header or game line, syncing, or `SyncFolder` fails. Every step method returns a plain bool. So when a step fails, the unpacker's `Recorded(bool, problem)` reads `record_->Path()` and `record_->Error()` to fill in the failure. That couples the report to the record's later state, not to the moment of the failure. Similarly, the play pipeline builds the path for its message from `ProgramFolder` and `kFileName`, because the start error carries none.

I want one failure type for the record: a `Failure` over a small `RecordProblem` enum with `CannotStart` and `CannotNote`, carrying the problem, the path and the error code. It will be aliased as `RecordFailure`. Steps then return `Noted`, an `Expected<void, RecordFailure>`. I could have kept the bools and only widened `Start`, but then step callers would still reach back into the record. I could also have made steps return `std::error_code`, but that loses the path and the start-or-step distinction the callers want for their messages.

Rather than build the failure in every step, I add a const `Result(bool noted)` helper. On success it gives an empty `Noted`. Otherwise it gives `CannotNote` with `path_` and `error_`, or `EIO` when `error_` is still clear. That fallback covers the case where a line fails without a system error being stored, such as `Sync` finding no open `file_`. Each step then wraps its existing expression unchanged, so the holding of write, wrote and gone lines and the syncing of folder, keep and ended lines stay as they are. `Start` builds `CannotStart` with the record's path at each of its three exits. On the last exit it keeps the existing order: the failure is captured before `record.Remove()` runs for a fresh record.

Inside `Start` and the step bodies, `Sync()` and `Game()` are now used where a bool was. This relies on `Expected` testing as a bool, which it probably does, since callers already write `!synced`. I still need to confirm that `Noted` converts in `&&` and `||` chains. `Sync` calling `Result(false)` and `Result(!error_)` keeps its early-out logic the same.

Elsewhere, the header declarations and comments change ("Each fails when…"). The unpacker's `Recorded` takes a `Noted` and reads `error().Path` and `error().Error`. The batch sync, the final flush and the wrote path pass their `Noted` through. `KeepAside` drops its `RecordFailed` outcome and returns `Expected<KeepOutcome, RecordFailure>`. The pipeline's message takes `started.error().Error`. Any other callers of these methods that still expect a bool will need a look.

Tests should pin down several things. `Start` in a program folder that cannot be written gives `CannotStart` with the record's path and a real error code. A step that fails after the folder vanishes or fills gives `CannotNote` with the record's path. A failure with no stored error reports `EIO`. A fresh record whose start fails is still removed, while a carried-on one is left in place. The unpacker should also still stop and report `CannotWrite` with the record's path when a wrote line or flush cannot be noted.